Right now the configuration record only knows the dimensions of the loaded game: width, height, field, player, tribe and order limits. Everything else the configuration is meant to carry has no place in it: the game directory and help files, the disk output file name, page margins and lines per page, the per-medium line-feed and form-feed texts, the output medium, the report-section print switches, the NMR text, the print configuration, and the mail settings. The output and mailing code needs these values from a single place, with sensible defaults and a record that compares equal field by field.

KfgTyp today holds only Breit, Hoch, FeldOg, SpielerOg, SippenOg and AuftragOg, and it defaults operator==. Its comment even says that the real record holds more, such as directories, file names, page layout and print switches. Any code that prints a report, pages the screen, writes disk output or mails it therefore has nowhere to read its settings from. The gap is simply missing fields, not a logic error.

I am filling in the remaining fields around the game dimensions. First come the paths: PfadSpielD, HilfsD, KurzHilfsD, PrintKfg, Steuerdateiname, Absender and Alltrenner as PathStr, and the bounded AusName and Gubkopfdateiname. ZeileVor and SeiteVor become RangeArray<String, 1, 3>, indexed by the three media Bildschirm, Drucker and Disk, so that the medium number can index them directly. After those come the margins and ZeilenProSeite, the Medium number, and Druckerlaubt as a BoundedText<DruckerlaubtOg> with one '+' or '-' per report section A..R. Then come MaxZuege, the boolean switches and NMRString. Every scalar gets an in-class zero or false initialiser, which keeps a value-initialised record all zero. The real defaults belong in StandardKfgSetzen, which the comment points to in prvar.h. I keep defaults out of the struct itself because a configuration file's values and the defaults have to be told apart. The game dimensions stay in the middle of the record: they are set when a game is loaded or created and never come from a configuration file, and the comment says so.

Because operator== stays defaulted, every new member has to be equality-comparable. That holds for String, PathStr and BoundedText as long as they already compare, which needs a quick check. RangeArray probably needs its own operator== as well. DruckerlaubtOg must be declared before this struct, and I still need to confirm where it lives. Code that reads the configuration file, and StandardKfgSetzen, both need a look so they set the new fields.

Tests should pin down three things: that a value-initialised KfgTyp is all zero and empty, that two records differing in just one new field compare unequal, and that StandardKfgSetzen fills in the documented defaults while leaving the game dimensions alone.